When a long medium reopens where it was last left, nothing tells the user that it did not start from the beginning. Pane 0 should briefly say so with the position, for example "Resumed at 12:34", or with hours when there are any ("Resumed at 1:02:03"). This avoids the surprise.

This file already builds the status-pane strings: VolumeText formats pane 2 with asprintf, and SlideDelayStatusText formats the pane 0 note after a slide-delay key. The view is getting a resume keeper, a note timer and a stored note that replaces the time in pane 0. It needs one more string, the resumed position. I add a formatter next to the others. It takes milliseconds as int64_t, because resume positions can be long, and drops the sub-second part. It splits the seconds into hours, minutes modulo 60 and seconds modulo 60. Hours appear only when they are above zero, and then minutes are zero-padded. Without hours, minutes are not padded and seconds always are. The leading space matches VolumeText's style.

The narrowing casts to int are fine for any realistic length. Tests should pin down several cases: 0 ms giving " Resumed at 0:00", 59999 ms giving 0:59, exactly 3600000 ms giving 1:00:00, and a value like 3723000 giving 1:02:03. The view's note handling, which is probably also the source of the note field in its slider-placement cache, still needs to be wired up elsewhere.